Adding a resource to an open resource file first has to find the record for its type, and today that means searching the directory's type list from the start. A file with many types therefore pays for every type it already has on each addition, so building up a large file costs quadratic time in the number of types. Finding a type should cost about the same however many types the directory holds. The existing guarantee must hold: when memory runs short during an addition, the call fails with 0x4603 and the directory is left unchanged.

Today `ResAddResource` calls `FindType`, which probably walks the type records until one matches. It turns the pointer it gets back into an index, hands the pointer to `GrowthFor`, reserves room, and then appends a type record when there was none. The room after each type's entries and after the type list already keeps the layout work linear. The search is the part that still grows with the number of types, so a long run of additions across many types is quadratic in the lookup alone.

I want an index of type ids that lives beside the directory, in its own block, rather than inside it. The file always receives the canonical directory, with the type list stored in order. Reordering or sorting the type list would disturb that layout and every piece of code that reads it by position. A separate index leaves the directory's format alone and only has to be kept in step with it. Every call that names a type should then go through the index. The lookup returns the position of the type record, and returns `typeCount` when the type is absent. That matches how `GrowthFor` already treats a new type as living at index `typeCount`.

`GrowthFor` should take that index instead of a record pointer. A pointer into the directory goes stale as soon as anything moves the directory, and there are now two reservations that might move it. So `ResAddResource` looks the type up first and notes whether it is new. If it is, the index reserves its room for one more type. Only after that does `GrowthFor` run on a freshly fetched `DirOf(dirHandle)`, followed by `ReserveRoom`. Neither reservation changes what the directory holds. A failure at either step therefore returns 0x4603 with nothing changed, and at worst the index keeps some spare room. Only after both succeed do I open type room, append the record, enter it in the index with `IndexType`, and open cells. `dir` has to be re-read after the reservations, never carried across them.

Removal has to keep the index in step. `RemoveType` should call `UnindexType` before it decrements the type count and shifts the later records down. The index probably records positions, so the entries for the later types need to move down with the records. Letting the index adjust while the old count is still in force seems the clearest order. I still need to check how that function treats the positions above the removed one.

Other places must change along with this. The index has to be built when a file is opened. Building it last, after the runtime values are attached, means a failure leaves only the directory's handle to dispose of. The index also has to be freed when the file is closed, next to `DisposeAllData`. The header documentation should mention the index's memory, which is 16 to 32 bytes per type and 64 at least. It should also say that an addition of a new type grows the index too. The comment at the top of this file should say that types are found through the index.

Tests should cover the following:
- Adding resources of many types in mixed order, with each type then found and its entries counted correctly.
- Removing the last resource of a type in the middle of the list, checking that the types after it are still found at their new positions, and that re-adding the removed type appends it correctly.
- Opening an existing file with several types, finding them, and closing the file without leaks.
- Simulating memory exhaustion at each of the two reservations and checking the call fails with 0x4603 and leaves the directory and the lookups exactly as they were.